`parseCommand` handles the short console commands (help, quit, device, ports, caps, set, rate) in one long chain of if-blocks. Each block checks the name and word count and then builds the message inline. The result is hard to read, and adding a command means threading another block through the function.

There is also a real fault. A line holding only whitespace other than spaces and tabs, such as a lone carriage return or newline, gets past the blank-line check. It then reaches code that reads the first word of an empty word list. Such a line should get the normal "unknown command" error instead.

Every existing command, argument check and error message should keep working exactly as it does now.

Today `parseCommand` skips leading spaces and tabs. It returns an empty `Command` if nothing is left, and passes a line starting with `{` through whole as a Send. Otherwise it splits the line into words with an `istringstream` and immediately takes `w[0]` as the command name. The blank test only knows about `" \t"`, but the stream splits on any whitespace. So an input like `"\r"` or `"\n"` has a non-blank start yet yields no words, and `w[0]` reads past an empty vector. That is the bug I want gone, and it falls out naturally from how I restructure the matching.

The rest of the function is a sequence of `if (cmd == "..." && w.size() ...)` blocks, each with its message-building body inline. All of them share one shape: a name, an allowed range of word counts (the name included), and a way to build the `Command` from the words. I make that shape explicit as a small table. Each entry holds a name, a minimum and maximum word count, and a build function taking the words. `parseCommand` then just walks the table. I guard the lookup with `!w.empty()`, so a whitespace-only line matches nothing and drops through to the existing "unknown command" error built from `input.substr(start)`.

A plain function pointer is enough for the build slot. None of the builders capture anything, so the table can be a constant array. Help and quit stay as captureless lambdas returning `Command{Command::Help, ""}` and `Command{Command::Quit, ""}`. The others become named functions in the anonymous namespace: the device request, ports, caps, set and rate. I also pull the ain/aout/din/dout selection for `ports` out into a helper that returns the right port object or null. That lets the ports builder read as validate, pick, fill, send. With aggregate initialisation already used for Help, I can write the `{` case as `Command{Command::Send, input}` too.

The behaviour has to stay identical, so I check the details. The ranges I set are device 1–1, help and quit 1–1, ports 2–3, caps 1–2, set 3–3 and rate 3–3, matching the old conditions. A known name with the wrong word count still falls through to "unknown command", as before.

Inside `ports`, the port id in `w[2]` is still parsed before the kind is examined. An input with both a bad id and a bad kind therefore still reports the bad id first. The new code allocates the port only after the id passes, and the old code did the same. `rate` still rejects `cObject::WILDCARD` as a sample rate. All error texts are copied unchanged. Table order does not matter, since names are distinct.

A test should pin the fixed case: `parseCommand("\n")` and `parseCommand("\r")` both return the unknown-command error rather than crashing. A plain `""` or `"  \t"` should still give an empty `Command`. Then, per command, it should check the accepted word counts at both ends of each range and one count outside them. It should cover each error message: a bad port id, a bad kind for ports, a bad capability id, a bad value, a bad sample rate and a wildcard sample rate. Finally, a line beginning with `{` after leading spaces should come back as Send with the full original input.